Tests that touch shared process state, such as the persistence-layer registry and the default layer name, restore it by hand, and only if the test reaches its end. Tests that need files build their own temp paths from the PID and clean them up themselves. A failing assertion can leak registrations or leave stray files, which breaks later tests. Every test should leave global state and the disk exactly as it found them.

In this SQLite test file, RegisteredBesideNullObjectWhichStaysDefault registers NullObject and SQLite, sets the default layer name, and calls Unregister for both layers at the end. If an EXPECT fails partway through, gtest still reaches that cleanup. A fatal failure or an exception does not, so the registry stays polluted. The test also never restores the default layer name. FileDatabaseIsCreatedConnectedAndDropped builds a path from temp_directory_path and getpid, then calls remove before it starts. It never cleans up afterwards, and it pulls in unistd.h and filesystem only for that.

The other test files have the same pattern, so I want shared helpers in the test support code. One is a StateGuard that snapshots and restores global state in its destructor. I'll have to confirm it covers the registered layers and the default layer name. The other is a TempFolder that owns a unique directory, hands out paths through File, and removes everything on destruction. I prefer RAII over cleanup calls at the end of a test because it also runs when an assertion aborts the test early. The explicit DisconnectDatabase call can stay, since that is behaviour under test. The tests should still show that the default stays NullObject, that the database file does not exist before creation, and that nothing leaks into the next test.